The inventory taken at a document's first change stores, for every page, each font and image resource name as strings, and keeps them for the life of the document. On large documents this costs far more than a check meant to be cheap should. I want a record of a few bytes per page instead. The check before writing should still catch fonts or images that go missing or change on a page. A form placed on a page as an overlay must still not count as a loss.

Today PageParts copies the key sets of the page's /Font and /XObject dictionaries into Inventory::Page. CompareInventory then uses within() to accept any written page whose sets hold the expected names. So a page that gains fonts or forms passes, and beside the count of content streams the only things kept are whole name sets. I'll swap the sets for a single std::uint64_t each. This needs <cstdint> in the header, and its comments have to match the new meaning.

The hash is FNV-1a over the dictionary's sorted keys, with a zero byte after each name so that two names run together can't match one longer name. A missing or non-dictionary /Resources, /Font or /XObject gives the bare offset basis, so absent and empty hash the same, which is fine. A hash can't tell me whether one set is a subset of another, so the comparison becomes equality. That is stricter: a font added to a page now counts as a change. The exception is the overlay forms, which PlaceForms names with a /VemraFx prefix, so those names are left out of the images hash only. A collision could hide a change, and I accept that at 64 bits. I should check whether within() is still used for the other fields or has become dead.

The test that added a font and an /Fx form should become an overlay case: a /VemraFx0 form in /XObject plus extra content streams, still judged no loss. The header comment on CompareInventory should say overlays are placed forms, not added resources in general.